The browser host for the Dotloom extension keeps everything about the page's screen to itself. That covers the manual clock and run loop that follow browser time, the bounding of canvas size and device pixel ratio, the framebuffer and damage tracking, and the translation of page touch, hover and zoom phases into platform input. We now want a second browser module that runs the Studio, driven by its own page. It needs exactly the same machinery, and we don't want to copy it. The extension's behaviour in the browser must stay the same.

Today WebHost carries the screen plumbing directly. In its header it holds a ManualClock, a RunLoop built on that clock, the bounded size and devicePixelRatio_, a Framebuffer, a DamageTracker, the last damage box and a dirty flag. In the source it holds setScreen and changed, plus helpers in an anonymous namespace. The side helper clamps a window side to between 1 and maxPointSide (8192), validRatio keeps the ratio positive and small enough that the largest side fits, and inputPhase maps WebTouchPhase to platform::InputPhase. The WebTouchPhase, WebGesturePhase and WebTouchSample types are declared in this header too. None of this is specific to the extension. It is what any app drawing into a browser canvas with browser-driven time needs.

The Studio module needs the same things: a clock started at the page's time, a run loop, a bounded screen, a framebuffer rendered from a window with damage, and touch, hover and zoom translated from the page's vocabulary. Copying WebHost's private members into a StudioWebHost would give two places to keep the 8192 bound and the phase mappings in step. So I pull the shared state into a WebSurface class. WebHost keeps a single surface_ member in place of clock_, loop_, size_, devicePixelRatio_, framebuffer_, damageTracker_, damage_ and dirty_. The page-facing types move into WebSurface's header, which WebHost.h includes, so existing callers still see them. The JSON helpers appendJsonString and number move to a separate JsonText header so the studio can share them as well.

I choose composition over a common base class because the two hosts own different apps: ExtensionHost here, StudioHost there. They also differ in their callbacks, accessibility and insertion handling. A member surface that only knows about a window and a clock fits both without virtual hooks. The surface exposes the input translation as static functions (touchInput, hoverInput, zoomPhase) so each host can feed its own app.

WebHost's public surface should not move. advanceClock, nextTimerDate, framebuffer, damage, runLoop and changed become one-line forwards. start calls startClock, which also has to do what setMain did, and then setScreen, and it reads the bounded size and ratio back from the surface for the ExtensionHost options. render presumably becomes surface_.render(window()). One subtle point is the dirty flag: it started true, and the surface has to start dirty as well, or the first frame won't draw. Size clamping for non-finite or sub-1 values and ratio clamping must carry over unchanged.

For tests, I want to check that size and ratio bounds match the old behaviour: NaN goes to 1, huge sides cap at 8192, and the ratio is capped so the largest side times the ratio stays within the limit. I also want to check that the first render after start returns true, that a render without changes returns false, that advanceClock fires due timers at browser time, and that the touch phases map one to one.